The rule that says whether a result set is whole, partial or still being analysed sits in the grid-drawing view code. The main window's timer and stream reporting need the same verdict, and should not depend on the view to get it. The verdict has to mean the same thing everywhere it is shown.

Today `TSetCompleteness` and the two `CompletenessOf` overloads are declared in the canvas/grid header and defined next to `MissesExpectedTotal` and `TStatusRows`. The span version skips null streams. It returns Analysing as soon as a stream misses its expected total while still in `zebsAnalysing`. Otherwise it returns Partial if any stream misses its total or has `RecordsLeftUnread() > 0`, and Whole if none does. The single-stream overload wraps that stream in a one-element array. The main window is being reworked around controller-level stream state (`Condition()`, `WatchFiles`, `ReportStreamNews`), so this verdict belongs with the controller, not the view.

I am moving the enum and both functions to `results/controller/SetCompleteness.h` and its source, rather than having the main window include a view header. The grid header and the main window will both include the new header. The definitions here go, but `MissesExpectedTotal` stays for the status rows, unless the moved code needs it too, which I still need to check. The new home may also need to treat a writer that is still busy as Analysing. The live test now expects "PASS (ANALYSING)" at frame 19999 while the writer's status word is still set. The tests should pin that case and the Partial suffix for damaged sets.